devsim, the simulated-device program that people run beside the Setup program, always answers correctly. Nobody can reproduce a device that misbehaves: a login that crawls, a wrong status code, the record of another command, a reply cut short or split into pieces, or a connection that closes. Testers have to see how Setup copes with such devices without editing code. They want a command-line way to choose, per command, how every simulated device misbehaves. Bad input should be refused with a clear message. The help text should list the modes and describe what a device does by default.

Today devsim's main builds a sim::ConfigServer for each device from a profile, starts it, and optionally runs discovery and a registration server. ConfigServer already has a Fault structure with a status override, an announced length, splitting, delays, silence and close-without-reply. It is applied through SetFault, but only tests reach it. A person starting devsim has no way in. I also want the server to support three more behaviours: answering as another command (answerAs), cutting the reply after a byte count (cutAfter), and trickling it one byte at a time (trickleMs). Those go into Fault and ConfigServer::Serve. The main work in this file is the command line.

I'll accept a repeatable --fault option in the form command:mode. The parsing lives in a separate sim/FaultSpec with ParseFaultSpec, not inline in main. That keeps the grammar testable and lets the test suite drive the exact spec strings a person would type. Keeping the help for the modes next to the parser, as kFaultModesHelp, stops the usage text and the accepted grammar from drifting apart. Usage therefore has to be split into pieces. puts appends a newline and fputs does not, so the first block becomes fputs to stdout. The mode help follows, and the closing puts carries the description and examples. I'll also use that closing text to say what a device normally holds: a clock that follows this machine's in its time zone with daylight saving, the extra users, the cameras, the disk, and that writes read back.

Each parsed fault is kept with its original text in a small local struct. On a parse error I print "devsim: --fault" followed by the parser's message and return 2, the same code as an unknown option. Every device gets every fault via SetFault before Start, so the first connection already misbehaves. After the devices are set up, I print one line per fault so the person sees what is active. If the same command is given twice, the later SetFault presumably replaces the earlier one. That still needs a check in ConfigServer.

In Serve, the edge cases matter. answerAs rewrites the command code in a copy of the request and calls Reply on it, taking the status from that exchange. A status override applied afterwards still wins. cut only truncates when cutAfter is below the reply size, so cutting past the end sends everything. Trickle sends a single byte, then waits on StopFd for trickleMs, so stopping the server ends the crawl instead of hanging. It runs after any split pieces and before the final SendAll of the rest.

Tests should pin the wire effect of each mode a person can type. status gives header 110f f301. reply=1104 gives the 1104 record with its 154-byte body. oversized changes only the announced length, not the bytes sent. split=3,5 delivers 3 bytes first and the same total as a plain reply. trickle shows a single byte on the first read. cut=8 yields eight bytes, and close yields nothing. A second test feeds malformed specs and expects refusal with a message that quotes the input. Examples are an empty string, a missing mode, bad hex, an out-of-range command, a zero split or trickle, an overflowing delay or length, a value given to silence, and an unknown mode.